A paper's running total is wrong once it touches a 32-bit limit. Today each question's shown score is added to a total that is already held at the limit. If a large negative cap pins the total at the minimum, later positive scores cannot bring it back. The total shown after each question, and the final one, should be the exact sum of the shown scores so far, held at the 32-bit limits only when it is displayed.

Today `PaperGrader::Grade` updates `record.total` with `AddSaturating(record.total, question.shown_score)` after each question. That widens to 64 bits, adds, and clamps back to int32. Because the clamp feeds into the next step, the saturation sticks and loses information. Take a first question shown at -2147483648, then -10, then three questions of 4 each. The real sums are limit, limit−10, limit−6, limit−2, limit+2. The current code holds the second step at the limit instead of limit−10, so every later step is 10 too high and the last one ends at limit+12 instead of limit+2; both the final total and the sum reported to the observer are wrong.

My fix keeps an `int64_t` running sum inside `Grade` and sets `record.total` to a clamped copy of it each iteration. The observer then still sees a 32-bit value after every question. The sum cannot overflow, because each score is at most 2^31 in magnitude and there are far fewer than 2^32 questions.

The helper becomes a single-argument clamp in an anonymous namespace. `AddSaturating` then has no caller here, so I remove its declaration from the header; any other caller would need a look. The comment on `PaperRecord::total` should say "exact sum, held at the limits."

A test should use a cap far below zero and check the sequence of recorded totals. It should show the total staying at the minimum while the exact sum is below it, and reaching -2147483646 at the end.